Two benchmark files each carry their own near-identical memcpy job: a struct holding a source and destination, plus a work-stealing kernel that pulls batches from the host and copies them. One copies 6 bytes per index and the other copies 4-byte floats. The duplicated copies can drift apart. The memcpy baselines should share one implementation so that each benchmark keeps its own per-index size without repeating the kernel.

Right now this file defines a local CopyJob with byte pointers and a CopyBatches kernel. The kernel loops on GetWorkStealingRange, keeps going while the low byte of the result is nonzero, and memcpys (end - begin) * 6 bytes at offset begin * 6. The reduce benchmark has its own version with float pointers that copies (end - begin) * 4 bytes. The only real difference between the two is the element stride, so I'll move one copy into the bench namespace and have it carry the stride as a third field in the job. Each file then just pulls it in with using declarations. Templating on the element type would also work, but it would produce two kernel instantiations, and the 6-byte case has no natural element type. A runtime stride is simpler.

Here I build the job from the byte-cast input and output with a stride of 6. The reduce file builds its job with a stride of 4 and reinterpret_casts its float buffers to uint8_t. The shared kernel must do its offset arithmetic in size_t, as it does now, so begin * stride cannot overflow. It must also keep the begin < end guard and the & 0xff loop condition. A check should confirm that the output matches the input byte-for-byte for both strides, including when the worker count is larger than the number of batches.